Several variables in the game's A6-based data area still have no names. They include the display object and plane buffers, the frame node and its preset routines, the per-mode frame routine, the play-mode display flags and line-control ids, the CD and video paths, the sound-effect and music status blocks, the pending sound request and the music-restart flag. The first of them is only called "the game's variables begin here", and the colour data near the stage block is only partly described. I want every one of these documented with its offset and layout, so that code using them reads clearly and overlap checks cover the whole colour region.

Right now the layout table names a handful of slots near the start of the data area. The u32 at 0x001E is called DATA_GAME_FIRST and described only as the place where the game's own variables begin. Between it and DATA_DIM_REQUEST at 0x005E, and again between 0x005E and DATA_GRAPHICS_BUFFER at 0x0078, nothing has a name. The same goes for the path words around DATA_PATHS_AUDIO, the two status blocks just before DATA_SOUND_IDS, the word after DATA_MUSIC_KIND, and the word between DATA_POINTER_STATUS and DATA_EVENT_STATE. Code that touches any of these has to use raw offsets, which is what I want to end.

For 0x001E I rename rather than add. The slot holds the game's DisplayObject, so DATA_GAME_FIRST becomes DATA_DISPLAY_OBJECT. The first entry of GAME_DATA_RANGES has to follow the rename, with the same 4 bytes. After it come three PlaneBuffer pointers at 0x0022 (two for plane A, one for plane B), the frame node at 0x002E, and five routine/value pairs at 0x0032. Five pairs of 8 bytes end at 0x005A, where the two play display flags fill the space up to 0x005E exactly. The four LCT words at 0x0064 end at 0x0074, and the frame callback at 0x0074 ends right where the graphics buffer starts. I check each width against its neighbour so the comments tell the truth about sizes. I also move PRIVATE_HEAP_AREA_SIZE up beside DATA_PRIVATE_HEAP_AREA, because it describes that area and sits oddly among the entry variables.

The colour region needs more thought. DATA_STAGE_COLOURS at 0x5CCA is really the 48-byte head of the second of several initialised RGB tables. There are 128-entry tables at 0x5B4A, 0x5CCA, 0x5E4A and 0x5FCA, a 16-entry table at 0x614A, and another 128-entry table at 0x617A. Each 128-entry table is 0x180 bytes and the 16-entry one is 0x30, so the run is contiguous and ends at 0x62FA, the start of DATA_BAND_PICTURE. I could name each table separately. But the tables are addressed as a family, so one base constant, DATA_COLOUR_TABLES, is cleaner, with DATA_STAGE_COLOURS derived as that base plus 0x180.

That base now owns the whole block, so the range table entry for the stage colours is replaced by one covering 0x5B4A through 0x617A plus 0x180. Leaving both entries would make data_ranges_apart fail, since the stage colours lie inside the larger span. The wider span also makes the overlap check guard the whole colour area against anything else named later. Its end coincides with the band picture's start, which is fine because the check only rejects shared bytes.

Since DATA_STAGE_COLOURS is now computed rather than written as a literal, I add a static_assert that it still equals from_a6(0x5CCA). A wrong base would then fail at compile time instead of quietly shifting every stage palette. I fold this into the existing assert next to DATA_CODE_SEED and DATA_FADE_ATTENUATION.

Beyond the constants, I still need to look at whether the other new names belong in GAME_DATA_RANGES, and at the code that reads these slots with bare offsets so it can use the names. The compile-time checks are the main test: the overlap assertion over the ranges, and the stage-colour equality. A runtime check worth having is that the stage background's colours still land at the same address after loading, which confirms the refactor left behaviour unchanged.